The DTMF decision stage is too slow in its first step. Every span is judged, and most of them (silence or weak sound) are rejected right after the eight probes' energies at their nominal frequencies are computed. That first step currently processes each probe on its own, one sub-block after another, and costs more than it should on every span. I want that early check made much cheaper while giving the same decisions on the same signals, so that the detector uses less CPU per channel. The rotation applied to each sub-block should also not build up rounding error across the span.

Right now `judge` calls `align(span, p)` for all eight probes before it knows whether any tone is present. `align` rotates each sub-block's complex value for probe p by a phase that grows by one step per sub-block. It tracks that phase as a running complex number: it starts at 1 and is multiplied by `stepRe_`/`stepIm_` after every sub-block. After that, `judge` goes over each aligned array again to sum it into `xr`/`xi` and get `nominal[p]`. Only then does it pick `row` and `column` and apply the `minEnergy` cut. That cut is where most spans leave.

The running rotation is the core problem. Each iteration needs the previous `rr`/`ri`, so the loop is a serial dependency chain, and the compiler cannot vectorise it. The layout also works against it: for each probe, the code walks k through `span[k].re[p]`, so it strides across sub-blocks instead of reading the eight adjacent probe values together. A second issue is that the phase comes from repeated float multiplies, so its error grows with k.

The phase depends only on the probe's frequency and the sub-block index, not on the signal. So I can compute it once in the constructor. That means a table per k and probe holding cos and −sin of `w * length_ * k`, next to the existing `unitRe_`/`unitIm_`/`maxTurn_` setup. Each entry is then exact to float rounding and has no dependency on the one before it. In `judge` I swap the loops so that k is outer and the eight probes are inner. The inner loop then reads eight contiguous `re`/`im` values and eight contiguous table entries, and it adds to per-probe `xr[p]`/`xi[p]` in the same pass, so the separate summing loop goes away. I keep the aligned values in probe-innermost arrays. A small lambda rebuilds an `Aligned` only for `row` and `column`, which are the only two that `measure` uses. I could have kept calling `align` eight times with the table in place of the recurrence. That would fix the dependency, but the per-probe layout would stay and the vectorisation would be lost.

I still update `align` to read from the same tables, so that its output stays identical to what `judge` computes. Then any other caller sees the same phase convention. The stepping variables `stepRe_`/`stepIm_` may become unused. I need to check whether anything else reads them before I drop them from the header. The header needs the two new arrays, sized `[Span][8]`. For a probe whose `hz` is not positive, w is presumably zero and every cos entry is 1 and every −sin entry is 0, the same as the recurrence gave.

The numerical results change slightly, because the direct values differ from the accumulated ones in the last bits. Since the direct values are more accurate, any thresholds close to a boundary could in principle flip. I expect that to be negligible, but existing detection tests should be rerun to confirm.

A test should check that, for random spans, the aligned arrays that `judge` builds for each probe match `align(span, p)` exactly, and that they agree with a double-precision reference rotation within a tight tolerance for the largest k. It should also confirm that decisions on the existing tone, twist and silence fixtures do not change, and that a probe with zero frequency passes its sub-blocks through unrotated.